Allocating a frame buffer for the simulated camera takes noticeably long for large buffers, because every byte is written up front before the host gets the buffer back. Allocation should return promptly, with the cost of touching pages paid when frames are actually written. Huge-page backing should still keep first-fill page faults low. Buffer alignment and the size limit stay as they are.

Right now NewBlock allocates with a 2 MiB alignment and, on Linux, gives blocks of at least kBlockAlignBytes the MADV_HUGEPAGE hint. It then memsets the whole block to zero so that every page is resident before the first frame arrives. For buffers up to kMaxBufferBytes this means allocation itself walks and faults in the whole region. That cost lands on the allocate call rather than on the frames that fill the buffer anyway. I'm dropping the memset, and the string.h include that only served it, and keeping the alignment and the madvise hint. With huge pages the first fill faults once per 2 MiB page rather than once per small page, so most of the benefit of prefaulting remains without stalling allocation.

The comment has to change too. It should stop claiming the buffers are made resident at once and should credit the huge pages with saving first-fill faults. The risk is any reader that relied on freshly allocated buffers reading as zero. I still need to check whether callers or tests read a buffer before writing it. A test should allocate a large buffer, write a full frame and read it back intact. It should also cover a size below kBlockAlignBytes, where no madvise hint is given.